The font-preview tests reach into the preview widget through an index-based label accessor and a count constant. That ties them to how the preview stores its labels rather than to what a user or tool can observe. I want these tests to find each preview label the way the rest of the suite finds widgets: by its object name from the shared preview label table. The preview's internals can then change without breaking them. The long expected-value tables in these tests, and in the keyboard tests, are also verbose and hard to scan. They should be tightened so that each case reads compactly.

Today `labelFont` walks indices up to `PreviewLabelCount`, compares each `previewLabelTable()[i].slot` with the requested slot, and returns `form.preview().label(i)->font()`. If nothing matches, it silently returns a default `QFont`. That couples the fixture to the preview exposing a positional `label(i)` accessor. It also means a wrong slot quietly yields a default font, which a comparison could mistake for a real result. The table already carries a `name` for each line. So I can locate the matching entry with `std::find_if` and fetch the widget with the suite's `child<QLabel>` lookup on `&form.preview()`. The test then depends only on object names, which are what the table is for.

I prefer this to keeping the loop and just swapping the accessor. `find_if` states the intent directly, and the name lookup is probably the same helper the other tests already use. It will most likely fail visibly if a name is missing, instead of handing back a blank font. The catch is that I dereference the `find_if` result without checking it against `end()`. That is only sound if every slot the tests pass has a row in the table. I need to confirm that for each caller, or add a guard such as a `QVERIFY`-style check, before relying on it.

In the details test, I collapse the expected pairs onto fewer lines and drop `QStringLiteral` in favour of plain literals converted to `QString`. I should check that the project does not define `QT_NO_CAST_FROM_ASCII`, or these will not compile. The loop with `QTRY_COMPARE` on each field is unchanged, so the pinned values stay the same: file, size, family, subfamily, full name, version, copyright, glyph count from `maxp`, outline kind, origin, missing marker, and the licence prefix. The keyboard test data gets a similar compaction.